The meaning of the `maskmode` setting is scattered as bare numbers (1, 2, 3) across the compression, watermarking, GIF, marker and check code. That makes the branches hard to read and easy to get wrong. I want each place to say plainly which mode it means. Behaviour must not change, including how a missing key or a value like 1.0 is treated.

Today every reader of `maskmode` calls `num_eq(cfg.at("maskmode"), n)` with a literal: 1 for compress-only, 2 for text watermark, 3 for picture watermark. In this source path, `doing_source` compresses and then stamps a word when the mode is 2 or a picture when it is 3. The same literals repeat in the frame finishing, GIF handling, the marker choice, the protect check and the compression helpers. I'll put a small named enum and a reader next to the other config definitions, and have every site compare against a named mode instead of a number. The reader keeps `cfg.at`, so a missing key still raises there, and it still goes through `num_eq`, so 1.0 still counts as 1.

Any value other than 1, 2 or 3 maps to a catch-all, so "not 1" tests stay exactly "not 1". Each file needs the config header included. The tests should pin down that modes 2 and 3 pick the matching watermark, that a float 2.0 behaves like 2, that an unknown value does neither, and that a missing key still raises.